When the story's first script is missing, or has no "START" label, the engine shows its box and then runs the stub. The stub's return only stops at a second box, in a window where nothing runs. The program should stop after the first box. Any fault met while the script loads should also name that script, not some earlier place.

Today StartScript clears the root frame's child, calls LoadScriptFile for "START" and sets the file and label texts. It does this whether or not the load found anything. LoadScriptFile shows its box and runs the stub, and the stub's return leads to a second, pointless box. I want StartScript to learn whether the file and its label were there. I'll pass a found flag to LoadScriptFile rather than probe the file again. Re-reading would duplicate the loader's search and could disagree with it. When nothing is found, I set m_bNoStory and halt, and Reset clears the flag.

No line has run before the load, so I'll set the running place to the file name with line 0. That way faults raised during splitting are reported against this script. A test should start a missing script and a script without "START", and check for one box, a halted engine and m_bNoStory set. A normal start should leave the flag clear.